The LED spinner and the date picker change their value when the mouse wheel passes over them while scrolling a page, even though the user never clicked or tabbed into them. The combo box, spin edit and check list box already ignore such a wheel and let the page scroll. The LED spinner and date picker should behave the same way, so that values do not change by accident.

Today TcxComboBox, TcxSpinEdit and TcxCheckListBox each set Qt::StrongFocus in their constructors. Each also has its own wheelEvent that steps only with focus and otherwise ignores the event, so it goes on to the page. TMMLEDSpin and TDateTimePicker have neither, so the QAbstractSpinBox and QDateEdit wheel handling steps the value on any pass-over. The fix is to write the rule once in Controls as two helpers: WheelNeedsFocus, called from the constructor, and TakesWheel, called from wheelEvent. The existing three controls switch to the helpers, and the LED spinner and picker adopt them. This needs a wheelEvent override in LedSpin.h and in the picker's header. I also mention the focus rule in the LedSpin.h header comment.

TakesWheel must call ignore() on the event so the parent scroll area receives it. Setting StrongFocus keeps a wheel pass-over from giving focus. I should check that the LED spinner's existing focus policy was not meant to be something else.

A test should pin down three cases for each control. Wheeling over it unfocused leaves the value unchanged and the event ignored. Wheeling over it unfocused does not give it focus. Wheeling over it after it has focus steps the value.